Each header field of an mgObject is a full AnsiString. That makes objects large, and an identifier lookup has to read the first three 64-byte lines of an object. The fields should be compact enough that both the second-pass record lookup and the identifier lookup read only the first line. The merge-rules tests must keep building and checking the same values after the change.

mgObject holds its eleven text fields, objectId through recordKind plus comment, as AnsiString, and the layout comment says an identifier lookup touches three lines. I am switching those fields to a smaller text type from merge/Mgtext.h. That type converts to std::string_view, gives view() for comparison and str() when a std::string is needed, and takes assignment from a string_view. A plain std::string would not shrink the object, and that size is the reason for doing this, so I am not using it. objectLess compares view() results. The code that writes new record ids and the special-geo handling that trims the merge key both assign string_views now, where they used assign and erase before.

In this test file the tests put fields straight into std::string vectors, which no longer works without a conversion. HeaderFieldsOfAnObject builds `got` through str() on each of the seven fields, and the sort test pushes recordId.str(). The expected values stay as they are. The tests still need to pin the field order produced by setHeaderFields, and the sort by id then type with equal keys in reverse reading order.